The test helper source has a few lines that don't match the project's formatting style. There is an over-long temp-path line, a one-line destructor body and an if-statement with its return on the same line. The file should be brought into line with the formatter so that format checks pass and reviews don't get noise. Behaviour must stay exactly the same.

This file holds the test support pieces. TempDataDir builds a random directory under the system temp path, creates it and points ORVANE_DATA_DIR at it. FixedNow installs a process clock and clears it in its destructor. sharedMarketDir resolves a shared market directory relative to ORVANE_SOURCE_DIR, and returns it only if it has a "daily" subdirectory. The code is correct, but three spots break the layout the rest of the codebase probably follows. The path expression runs past the column limit. The destructor body sits on one line. The early return in sharedMarketDir shares a line with its condition. I think this is coming up now because new command code is being added alongside it, and a format pass touches this file too.

I'll only re-wrap. The path gets split after the slash operator. The destructor body moves onto its own line. The return goes on the line after its if, with no braces added. Tokens, evaluation order and the error_code handling all stay the same, so there is nothing new to test. The existing tests that use TempDataDir, FixedNow and sharedMarketDir should just keep passing.